Several unit tests overlap with neighbouring ones or pin narrow details: the ScriptText test for GET_INTERNATIONAL_TEAMS, round matchday and label checks, pool check writing, relegation keyword round-trips, and empty competition type names. Drop them so the suite stays lean and easier to maintain.

In the script text tests, CommandTwentyEightNamesTheCountrysFirstLeague reads "GET_INTERNATIONAL_TEAMS, 14, 65538". It expects one entry whose competition is the first league of country 14 and whose arguments hold 65538 unchanged. The other files have similar narrow tests: matchday counts by mode flag, RoundLabel strings, a pool's full text output, a relegation rule and level round-trip, and CompetitionTypeName returning "" for types without a row. Several of them probably overlap with neighbours. NegativeCountryInARefIsTheNodesCountry already checks how a reference resolves to a league, and the pool text also appears in the test that writes for another country.

I am deleting these tests outright rather than rewriting them to be looser. A rewritten test would still pin the same details. Nothing else in this file depends on the deleted test. Before removing each one, I still need to check that its behaviour is covered somewhere else, or that losing that coverage is acceptable. The remaining tests have to build and pass unchanged.